The terminal panel's page supervision has no test. A page that never completes its handshake is supposed to be reloaded twice and then have its browser view recreated, but nothing checks that path. It is also impractical to check today, because the supervision clock runs at one second per tick and waiting out several handshake windows would make the test suite far too slow. I want a test that drives a silent page through both reloads and the recreation, runs quickly, and confirms the session still starts exactly once when a working page finally comes back.

Each TpnTerminal creates FRecreateTimer in its constructor with a fixed one-second interval and connects it to TimerTick. HandshakeTicks is 15, so a silent page waits about 15 seconds before each reload. Reaching the third window, where the view is recreated, would take most of a minute. That is why this path has gone untested: the policy is correct on paper, but no test can afford to wait for it.

I want to run the clock faster without changing how the panel decides anything. Shrinking HandshakeTicks would alter the logic under test, and a per-instance setter would need to reach the timer after the constructor has already set its interval. I will keep a file-level SupervisionTickMs that defaults to 1000 and add a static SetSupervisionTick that changes it for panels built afterwards. The constructor reads this value instead of the literal. Production behaviour stays at one second per tick, and the tick count stays meaningful. The header comment on HandshakeTicks should now say "ticks (seconds)", and the new setter needs a comment stating that it only affects panels made from then on.

To make a page silent, I will point VELLUMO_DATA_DIR at a temporary folder. It holds a scripts/terminal directory with a terminal.htm that never talks back and an empty xterm.min.js. Before that, I save ProgramDataFolder() so I can restore the real location later. The test sets the tick to 50 ms, builds a dock with a panel, runs a profile that echoes and sleeps, and shows the dock. It then waits for "reload #2" in the agent log.

While the page is still silent, the test should confirm that the "reload #1" timeout line was logged, that ViewsMade() is still 1, and that SessionRunning() is false because the session waits for the page's Ready message. Then I switch the variable back to the real data folder so the recreated view loads a working page. The test waits for ViewsMade() to reach 2 and checks for two log lines: the "closing the browser for recreation" timeout line and the "browser requested recreate" line. After that, the session should come up, and "term session start [silent]" must appear exactly once. That last check matters because the reloads and recreation must not spawn the program twice.

There are two edge cases to handle. The tick must be restored to 1000 and the agent log closed after the panel is destroyed, so other tests are unaffected. The panel therefore lives in an inner scope. The waits get generous timeouts so a slow machine doesn't make the test flaky. ViewsMade() is probably already exposed for the other tests, but that needs a look.